Ending a program while a solve is still running on another thread goes wrong. A solve's thread that is kept out of Python at exit holds on to the solve turn, its pending calls and its SIGINT takeover, so exit hooks that run after ours and touch the model, or start a solve of their own, hang. Such a solve is also stopped at once by the leftover interrupt. Exit hooks registered after a solve began run before ours and sit out that solve's TimeLimit. Shutdown should be prompt, and later exit hooks should work normally.

Today `install()` registers a fresh `cpp_function` wrapping `onProgramEnd` with atexit and keeps no reference to it. At exit, `onProgramEnd` marks the gate as closing and waits for `solves` and `entering` to reach zero. Any other thread that tries to re-enter Python goes to `stayOutForGood`, which simply calls `pause()` forever. That is fine for the interpreter, but the parked thread may be the one holding the `SolveTurn`, or calls queued in it. It may also have taken SIGINT over for its solve. None of that is ever released. After `onProgramEnd` returns, the interrupt it raised through `Deadline` also stays set.

The consequences follow from atexit's order. Hooks run last-registered first, so anything registered after our install runs before us and waits out the running solve to its TimeLimit. Hooks registered before us run after us, and may read or solve the model the parked thread solved. They then block on a turn nobody will give back, or find the caller's SIGINT handler still replaced. Any new solve is cut short immediately by the stale interrupt.

So `stayOutForGood` has to give things back before it parks. If `SolveTurn::solvingOnThisThread()` is true, it calls `SolveInterrupt::giveBack()` so the next solve finds the caller's handler. Then `SolveTurn::leaveForGood()` drops the turn and any calls this thread holds and wakes the waiters. `onProgramEnd` calls `Deadline::withdrawInterrupt()` once it has the thread state back, since the solves it stopped have ended by then.

For ordering, I could ask users to install early, but that cannot cover hooks registered after a solve starts. Instead I hook into CPython 3.9's `threading._register_atexit`. Its callbacks run as threading begins to shut down, before the non-daemon threads are joined and before any atexit hook. There, `runExitHookFirst` unregisters our hook and registers it again, so it becomes the last registered and runs first. `atexit.unregister` matches by equality, so I must keep the very object I registered. I release the `pb::object` into `exitHook` and deliberately never drop it, because it may be used past finalisation. Where `_register_atexit` does not exist, our hook stays where it is. If threading is already shutting down, the call raises RuntimeError, which I catch and ignore. I also extend the comment in `startAfreshInChild`: a fresh gate does not count a solve that the forking thread itself was running, because that thread never returns into it.

A test should start a long-TimeLimit solve on a background thread and register an atexit hook after it began. The program should then exit promptly rather than after the TimeLimit. A hook registered before install that solves again should complete without hanging or being interrupted at once, and should see the original SIGINT handler. The older-Python path, where the order is unchanged, probably still needs its own check.